In the stereo thin band-pass and formant effects, each sample runs the band-pass coefficient design twice whenever the cutoff, bandwidth or q moves, once per channel. The inputs are the same for both channels, so the second design is wasted CPU. The right channel should reuse the left channel's design and keep its output unchanged.

Right now bpfThin calls bandPassPair on the left bank and then on the right bank with the same fc, bw, q and fs. bandPassPair redesigns whenever changedBeyondThreshold fires on fc, bandwidth or q. When a parameter or LFO sweep moves the cutoff, both channels pay for the full design, even though the design depends only on fc, bandwidth, q and half the sample rate. The fix is to copy the stored design from the left pair into the right pair just before the right pair is processed. Then bandPassPair sees nothing to redesign. The filter state itself is not copied, so each channel keeps its own state.

The copy has to be strict. It happens only when the left pair's stored fc, bandwidth, q and half match the current inputs bit for bit. It is skipped if any input is not finite, if fs is below 1, or if the right pair would not redesign anyway. This matters because the left pair may have skipped its own redesign through the threshold and still hold older values. In that case the right pair falls back to designing for itself.

The formant path has the same left-then-right shape. formantProcess takes an optional first-channel filter, and formantPair passes the left filter when it processes the right channel. The q constant there is named so both calls use the same value.

A test should feed a parameter sweep through the stereo path and confirm the right output is bit-identical to what an independent design produces. It should also cover the case where the left pair skipped its redesign but the right pair needs one.